When the folder browser dialog opens with a folder already selected, that folder is often not visible. The tree can stay collapsed, or stay scrolled to the top, especially when the path is deep or its folders are still loading in the background. Users then have to dig for their own selection. When the dialog is shown, and as folders finish loading, the selected folder should be expanded to and scrolled into view, ideally near the middle of the tree rather than at an edge.

Today `SelectPath` sets the tree's current index, expands each ancestor, and calls `scrollTo` with the default hint. The `directoryLoaded` handler only calls `scrollTo` on the current index and never expands anything. `SelectPath` is probably called before the dialog is shown, while the view has no real size yet, so that scroll has little effect. Because `QFileSystemModel` fills the tree asynchronously, later loads can also leave ancestors collapsed. Nothing reveals the selection again once the dialog actually appears.

I'll gather the logic in one private helper, `ShowCurrent`. It returns early if the current index is invalid. Otherwise it expands every ancestor and scrolls with `PositionAtCenter`, so the selection sits in the middle with some context around it rather than at the edge. `SelectPath` and the `directoryLoaded` handler both call it, so the expand step is no longer missing from the load path. I'll also override `showEvent`: it calls the base class, then queues `ShowCurrent` with a zero-delay `QTimer::singleShot`. Calling the helper directly inside `showEvent` would probably run before the layout has given the viewport its final geometry, and the deferred call lands after that. The header needs a protected `showEvent` override and the private `ShowCurrent` declaration, and the source needs `QTimer`. `SelectPath` must keep its existing behaviour: when the selection does not change, it calls `CurrentChanged` directly, because `currentChanged` will not fire.

A test should select a deeply nested existing directory before showing the dialog. It should then show the dialog, process events until loading settles, and check two things: every ancestor is expanded, and the current item's visual rect lies inside the viewport. It should also confirm that selecting a non-existent or empty path leaves the tree with no current item, and that reselecting the same path still triggers the selection callback.